The accuracy bench can already draw an overlay image around every true circle the circle finder misses, but false circles are only printed as a line of text (and only with the misses listing). When there are many false circles, that is not enough to tell why the finder produced them. With overlays enabled, I want the bench to also write a picture around each false circle in every scene, showing the chains the circle finder links there. The scoring should report which found circles were false, not only which true ones were missed.

Right now vcCircleScore::add returns a plain vector of indexes into scene.circles for the true circles whose matchOfTruth entry is negative. It already works out which found circles are unmatched, because it prints "false circle" lines when listMisses is set and counts atCorner in the tally. That result is thrown away, though. The bench loop only ever sees the missed list, so it cannot draw anything for false detections.

I'll make add return a small struct holding two index vectors: missed, which indexes the scene's circles, and falseOnes, which indexes found. A second out-parameter would also work, but every caller would then have to declare a vector it may not need. A pair would hide which list is which. Named fields also make the header comment explain itself. falseOnes gets an entry whenever matchOfFound[f] < 0, whatever listMisses says. So the list is filled the same way missed is, and it does not depend on the printing flag. If nothing was found, or every found circle was matched, the list is simply empty.

Callers have to change too. The bench main switches to the new type, iterates .missed for the existing circle overlays, and iterates .falseOnes to call a new writeFalseCircleOverlay, writing false-<seed>-<f>.png. The usage comment at the top of the bench should mention the new files. Any other callers of add probably need the same update, so that needs a check. A test should pin down that falseOnes holds exactly the unmatched found indexes, including when listMisses is false, and that missed is unchanged from what the old return value would have been.